The 2.4 GHz spectrum page cannot be built or tested on its own. It reaches into the main window's generated UI to find its menu actions and the Wi-Fi list dock, and it reads the base page's history member directly. That ties the page to the whole application window. The page should receive only the handful of actions and the Wi-Fi list it needs. It should keep working as today: the channel-axis toggle, the Wi-Fi show and list actions, and VEXA ID highlighting limited to this band. That lets it be constructed in tests and reused.

Today TabPage2400 holds a const MainWindow pointer and calls getUi() whenever it needs something. It uses actionToggle_Channels for the ZigBee/Wi-Fi axis label, actionVarsa_VexaIds as the anchor for inserting into the networks menu, actionShow_Wifi and actionToggle_Wifi_List for the Wi-Fi entries, and dockWidgetContentsWifiList for the list. It also reads m_hist straight off TabPage, and it overrides three VEXA ID slots only to forward each call with its own inBand predicate to the base helpers. Each of these couples the page to the main window's private layout. So constructing the page means constructing the whole window.

The base TabPage is moving to taking a bundle of actions, PageActions, instead of the window. Its history now sits behind a PageHistory object and is reached through history(). So this page has to follow. I'll change both constructors to take a const PageActions reference and pass it on to TabPage. I'll also keep my own copy in m_actions. Storing it by value rather than by reference means a caller can build the struct as a temporary without leaving the page holding a dangling reference. The QAction and WifiList pointers inside the struct still have to outlive the page, as the window's UI objects did before. Every getUi() lookup becomes a field access: toggleChannels, vexaIds, showWifi, toggleWifiList, wifiList.

For the VEXA IDs, I could keep the three overrides and point them at whatever the base offers now. The cleaner route is to tell the overlay its band once. I'll call vexaIdOverlay()->setBand(&TabPage2400::inBand) at the top of both constructors and drop vexaIdSelection, vexaIdSelected and vexaIdDeselected from the class and its header. The filtering then lives in one place and can't drift between the select, deselect and bulk-selection paths. Setting the band first matters: the playback constructor may return early when the last sample has no access points. The band must already be set by then, and it is set before any selection could reach the page. inBand stays as it is, accepting IDs at or above k_minVexaId.

The m_hist reads become history() and history().samples. That covers the playback constructor's early check, onNewSpecScan carrying the latest access points forward, showStoredWifis' bounds check on upper, the emptiness checks in setCurrentWifisToList, the show-Wifi toggle and showEvent, and loadHistory for the list. history() returns a const reference, so loadHistory and accessPoints must accept const, which they already did with m_hist. The includes swap MainWindow.h and ui_MainWindow.h for PageActions.h and VexaIdOverlay.h.

Outside this file, MainWindow has to fill a PageActions from its UI and pass it when creating pages. TabPage900 probably needs the same band treatment. The overlay presumably needs setBand, which is worth checking. Anything that still calls the removed slots on a page should be routed through the overlay instead.

A test should build a TabPage2400 from free-standing QActions and a WifiList, with no main window. It should check that the channel toggle lands in the networks menu just before the VEXA IDs action with a separator. It should check that triggering the toggle on a visible page flips "Wi-Fi Chan." to "ZigBee Chan." and that followChannelAction tracks the label. It should check that the overlay ignores IDs below the band minimum and shows those at or above it. A playback page built from a history whose last sample has access points should also add the Wi-Fi actions.